The bench's prepare command can already measure the other reading of two open choices: the shared corner record and full respacing. Now that preparation goes on to stone-size learning and the iterations, there is a third open choice, namely what number centring is given during the iterations. I want a command-line switch, --centring-per-point, that runs the other reading so both can be compared on a corpus of pages.

Today prepareCommand reads --out, --shared-corner-record and --full-respacing, and treats every other argument as a page. It then builds a PrepareEngine for each page and sets FreshCornerRecord and EmptyPassOnlyCross from those flags before calling PrepareDiagram. The engine now has a CentringByIteration member that defaults to true, so centring in the iterations gets the iteration number. The alternative gives it the number of the call for that point, which is what the new centringCalls_ table counts. There is no way to choose that alternative from the bench yet. I add one more boolean, centringPerPoint, and match it the same way as the other two flags. I set engine.CentringByIteration = !centringPerPoint so the default stays the engine's default.

I am following the existing pattern rather than adding a general option mechanism. Three flags do not justify that, and this keeps the measuring switches uniform. The usage message needs the new flag too. Because any unknown argument falls through to pages, a misspelled flag would be taken for a page file, the same as it already is for the other flags. Only the DiaPosition type skips the iterations, so the flag changes nothing for positions. A check worth running is that the default run is unchanged and that the flag alters only iterated diagrams.